When a module found by the search can't be updated with Slotload, its "can't be updated" line should reach the end of the status pane right away, while the search is still running. The search must also keep holding the window, so queued events such as a second click are not let in mid-search.

Today, exploreUnit logs the warning and then emits statusChanged with the "KXnnn can't be updated with Slotload !" text. That text probably only reaches textEdit_status after event processing, and the search lets no events in while it runs. So the line is held back until the search finishes, unless someone processes events partway through, and that would let a queued second click start re-entering the search. Calling processEvents is what the signal path seems to invite, and I reject it for that reason. Instead I write straight into the pane: I move the cursor to QTextCursor::End, then call insertPlainText. This appends after any earlier text instead of inserting wherever the cursor last sat. I need QTextCursor included for that.

The test should seed the pane with earlier text through statusChanged and queue a zero-delay singleShot. It then clicks search on an unsupported module. It checks that the timer did not run during the click, that the pane reads the earlier text followed by the KX line, and that the timer does fire afterwards.